The statistics tab in the main window's right-hand panel is an empty placeholder today. Users open it and see nothing, though the draws and combinations pages already work. The tab should show a real statistics table. That table needs to be built when the program starts and rebuilt after the configuration changes. It should stay current when the data changes, but only while the tab is visible, so hidden work does not slow the program. Its layout should be saved and restored with the window like the other pages. The info commands should also be available from the main window.

Right now BuildLayout creates a bare QWidget for every right-hand tab, the statistics tab included. RefreshViews only holds a comment saying the statistics, graph, card, layout and week views will refresh there once they exist. The draws and combinations pages each have their own class. The main window drives them the same way: BindCommands during Create, RestoreState and SaveState with the window state store, and Refresh after startup. The statistics view has none of this, so I'll write it as a TStatsPage class that follows the same pattern, with the main window holding a statsPage_ pointer beside drawsPage_ and combsPage_.

In the tab loop I'll make the rtStats page the TStatsPage and store it, and keep plain QWidgets for the other tabs. The loop then still sets the object name and adds the page for every tab, and rightPages_ indexing stays the same. This is better than building the page elsewhere and swapping it in later, because layout code for other tabs probably relies on the same page object.

Refresh is the main design question. Computing statistics could be costly, and RefreshViews runs whenever the workspace fires OnViewsRefresh. So Compute takes a force flag. RefreshViews calls Compute(false) only when rtStats is the current tab, and the page decides whether its inputs really changed. The config-apply command and Initialize call Compute(true). A config change can change what the statistics mean even when the draws have not, and at startup there is no earlier result to compare against. Initialize calls RefreshViews first, so Compute(true) right after it may compute twice if the stats tab is open. I accept that, but the unchanged check should make the second pass cheap. Switching to the tab probably needs its own refresh as well. I still need to check whether the page listens to currentChanged itself.

Some surrounding work goes with this. The destructor clears the workspace callbacks, and I'm adding OnPrefetchProgress to that list. The stats page probably hooks into prefetch progress, and a stale lambda pointing at a destroyed window must not fire. The info commands are bound through BindInfoCommands(*this) from form_info.h in Create, next to the page command bindings. SaveWindowState already sits inside a try that reports errors, so a failure in the stats page's SaveState surfaces the same way as for the other pages. RestoreWindowState calls the stats page after the combs page.

Tests should cover these points. The stats tab hosts the real page and keeps its "tab%1" object name. Leaving the tab hidden skips the computation during workspace refreshes. Showing it and refreshing recomputes only when the inputs changed. Applying the configuration forces a recompute. The page's saved layout survives a save and restore cycle. Destroying the window leaves no dangling workspace callbacks.